The screenshot tool misses the newest boxes. Adding a series of books a second time now brings up one box naming all the books already in the list. The replace question can be answered for all remaining books. The end of a run names every failed book with its reason. None of this appears in the pictures the tool makes for the guide, so the documentation shows an older program. The tool should also capture these three boxes: the duplicates box, a later replace question showing its four answers, and the end-of-run failures box. The existing shots must keep coming out as before.

Today the tool clears the list, copies four fixture books into place, writes one older EPUB beside them and adds the books. Only then does it start a 100 ms timer that looks at the active modal widget. That timer handles only a QMessageBox. It matches the box text against three entries (the Stop question, "already exists" and "could not be converted"), shoots the whole window, and clicks the entry's answer. For an unmatched box it clicks Yes if the box has Yes, and otherwise Ok. At the end it waits, for at most 120000 ms, until Convert All is visible again and row 3 has a status.

This misses the new boxes for several reasons. The duplicates notice and the end-of-run failures notice are list boxes, ListNoticeDlg, not QMessageBox, so the cast fails and the timer would leave them open and stall the run. The duplicates box comes up during AddBooks, so the timer has to be running before the books are added. That means the BoxShot table and the timer move up, ahead of the forty-book series. Once the list boxes exist, the old match "could not be converted" is ambiguous, because the failures notice contains it too. I anchor the single-row reason on "' could not be converted" and the list on "books could not be converted". Likewise I narrow the replace question to ".epub' already exists" so it cannot catch anything else.

For the list dialog I read its text from the QLabel child named "text", shoot it, and accept it. I still need to check that ListNoticeDlg really gives its label that object name. The list boxes, and the second replace question, read better on their own than over the window, so each entry gets a boxOnly flag that picks which widget to grab. I pull the matching into a shootBox lambda that both branches share. It returns NoButton when nothing matched, and the QMessageBox branch then falls back to the old Yes-or-Ok default.

The run needs more books to produce all of this. Two EPUBs now exist, so the replace question comes twice. Because two lanes may ask in either order, I list two entries with the same text. The first one taken is answered Yes and the second YesToAll, and since the first match is removed with takeAt, the order holds. A bomb_png fixture gives a picture too large to use, and a basic book truncated with QFile::resize to 2000 bytes gives one that is cut short. Together with the locked book, the failures box then names several failed books with different reasons. The duplicates need a folder of forty small books added twice; I name them with zero-padded numbers so they sort.

The waits have to follow the new shape. The two-lanes shot should come only after both replace questions have been answered. So a small pending(file) helper checks whether an entry is still in boxShots, and the wait also requires that overwrite-all.png is no longer pending. The end condition changes from row 3's status to the failures shot no longer pending. That way that box is shot before the later double-click and menu shots, which still run afterwards. With more books I raise that timeout to 180000 ms.

There is no unit test here. The check is that the tool exits with every file saved: ok stays true and no wait times out. If the second replace question never comes, the two-lanes wait falls through to its else branch. If the failures notice never appears, the final wait fails and returns 1. Either way a missing box shows up as a failed screenshot run rather than a quietly wrong picture.